Today the settings file and the history journal can disagree about the balance, and the game cannot tell which one is newer. The journal only takes over when the last run ended without its save, and only when its credits are above 0. A save at exit that fails (a read-only file, say) is silently ignored. Afterwards the next start either offers a stale balance or loses the newer one. The start should always resume from the newer of the two saved balances, a balance of 0 or below included. The player should be told when a save at exit fails, and what the next start will offer.

At start-up, LoadSettings reads LargeCards and then Credits from the profile. It uses the history journal's balance only when the journal says its run did not end cleanly and its credits are above 0. In that case it tells the player the game did not close normally. SaveSettings writes Credits, Borrowed and LargeCards in one write, returns nothing and does not report a failure. If that write fails while the journal ends cleanly, the next start goes back to the old settings file even though the journal holds a newer balance. A journaled balance of 0 or below is also never used, so a lost game can come back as an older winning balance.

The root problem is that neither store records how new its balance is. Guessing from "ended cleanly" is not enough. I will have each store keep the number of the balance change it holds. The settings file will keep it in its own [Ledger] section under a Change key, so that [Settings] keeps exactly its three keys. NewestSavedBalance in the header will pick the winner. The greater change number wins, and the settings file wins a tie. A settings file with no number, because it was hand-edited or written by an older version, cannot be compared. In that case I fall back to the old rule: the journal wins only if its run did not end cleanly. A journal the history store does not offer never wins. The result also carries the borrowed amount when the journal wins, the newest change number, and whether that run ended cleanly. LoadSettings can then word its notice for both cases: an unclean close, or a settings file older than the history. It can also say that a new game starts when the restored balance is 0 or below. I considered keeping "ended cleanly" as the only signal and just dropping the credits > 0 test, but that still misses the failed-save case, so the numbers are needed.

As for edge cases, a change value counts only when its trimmed text starts with a digit. A leading sign or a blank value therefore means "no number". The change kept in values.ledgerChange is the maximum of both stores, so the next save moves past whichever is newer.

SaveSettings has to write the next change number together with the three keys in one write. That probably means the profile interface takes several sections at once. It should return false when the write fails. SaveFailedText will explain the failure and what the next start will offer, read from the stores as they are at that point. The profile likely needs a way to report why a write failed, and the caller at exit still needs a look so that it shows the text. ProgramValues needs the ledgerChange field.

Tests should pin down the read order: LargeCards, Credits, Change, and then Borrowed only after a Yes. SaveSettings should return false on a read-only file, with the file's bytes unchanged. A newer journal should win even after a clean run, and a zero journaled balance should win. A tie should go to the settings file, and an unnumbered settings file should follow the old rule. The fake profile should leave [Ledger] out of its recorded writes so the existing three-write expectations still hold.